A database or engine failure raised while handling a button click, tab change or shortcut in the edit window frame can escape straight out of the Qt signal handler. Only a few spots, such as reading the rows for grid printing, catch and report such errors today. The rest leave it to chance, so one failed query can end the whole application instead of showing a message. Every user action in the frame should report an engine failure to the user and leave the window usable. Printing must still refuse a table that cannot be read.

Right now the constructor of EditWindowFrame wires its buttons with plain QObject::connect: add, edit, post, cancel, help, close, and the page control's currentChanged, which drives pageShown. onRemove and onQuery do the same for the delete and query buttons and for the F3 shortcut. None of these handlers is guarded. If c->post(), c->add() or the query callback throws a DbError, the exception unwinds through Qt's signal dispatch, which does not support it. The one guarded path is printGrid, which wraps printQuery in guardEngine from platform/engine_guard.h and returns early when that reports failure.

The cause is that guarding is opt-in and done call by call. The other feature windows show the same pattern. Some use hand-written try/catch blocks around DbError, some call guardEngine inside a row remover, and one destructor has to call disconnectChildSignals. I want one shell-level way to connect a user action so that every handler is guarded. I also want a matching way to run a single guarded block that still tells the caller whether it succeeded. I will put both in shell/guarded_action.h as onAction and runAction and drop the engine_guard include here. Keeping guardEngine and wrapping each lambda by hand would mean repeating the same wrapper at every connect and forgetting it the next time.

onAction has to be a drop-in replacement for connect. It must take the same sender, signal, context and callable, including member-function pointers such as &FeatureWindow::closeWindow and, elsewhere, &QDialog::accept. It must accept slots that take fewer arguments than the signal, because currentChanged carries an int that pageShown ignores. It must also keep Qt's connection order. The comment in the constructor relies on pageShown running after the controller's own currentChanged handler, so that a refused page change is seen as none. The connection therefore has to be made at the same point, still with row as the context object. runAction must keep guardEngine's contract of returning false on failure, and m_window stays the parent for whatever message it shows, so printGrid still refuses to print a table it could not read.

There are a few edge cases. The F3 shortcut's handler calls b->click() on SpeedButtoncx, and that click then runs through the button's own guarded handler. The guarding nests, and an error should be reported once, by the inner handler, not twice. The statusText connection only forwards a string to the status bar and cannot hit the engine. It can stay a plain connect, and I will leave it that way. The context objects stay as they are, controller, window or row, so a handler still goes away with its receiver.

Other files need the same treatment. Each feature window's connect calls become onAction, and the ad hoc guards become unnecessary wherever the outer action is now guarded. That probably includes the guardEngine inside a row remover and a try/catch in a reread. Whether the disconnectChildSignals destructor can really go depends on how onAction behaves during teardown, and that still needs a look.

A test should connect a handler that throws DbError and check that emitting the signal does not let the exception escape and that the error reaches the user. It should check that printGrid returns without opening the print dialog when printQuery throws. It should also pin down that pageShown still runs after the controller's currentChanged handler.